The favorite-group consistency test and the favorites page code don't follow the project's line-wrapping style. A short loop body sits on its own line, and a long conditional is crammed onto one over-long line. Both should be reformatted to match the formatter's output, so future diffs stay clean.

In the test FavoriteMismatchesComeGroupByGroupInSlotOrder, the range-for over RunChecker(favorites, *c.db) puts the push_back of f.text on a separate line. The whole statement fits within the column limit, so the formatter's short-loop rule would probably join it onto one line. FavoritePage::PM_FavDelClick has the opposite problem. The check on chosen.empty() and ServiceAtRow(grid->Row()) >= 0 carries its push_back on the same line, and the line runs past the limit. The body belongs on its own line. I'm treating this purely as formatting. Behaviour stays the same: the loop still collects finding texts in order, and the delete handler still falls back to the current row only when no marked service was chosen.

I'm not adding braces or restructuring anything, because that would go beyond what the formatter does and make the diff noisy. The existing expectations on texts already pin the ordering, so no new test is needed. The suite only has to build and pass unchanged. Other files may carry similar drift and probably deserve a formatter pass too.